The `velmaro check` command reports registry records that are out of key order or have repeated keys. It says nothing about a record whose key is not a number from 1 up, for example a garbled key field. No lookup can ever find such a student. The check should report these records as their own kind of problem, with the record number and the key text found. The help text should list this kind too.

Right now CheckRegistryOrder walks registry records first through last. It parses each key with RecordKey and compares it with the previous one. It reports kRepeatedKey when the two are equal and kRegistryOrder when the key is smaller. A key that RecordKey turns into something below 1 only gets flagged if it also breaks the ordering. That happens by accident, and it shows up under the wrong kind. In the first record previous starts at 0, but the order test only runs for n > 1, so a bad key in record 1 passes silently. I am adding a key < 1 test to the same loop rather than writing a separate pass. The loop already has the text and the parsed key, and it runs per block. It still goes on to the ordering test, so one record can be noted under both kinds. The function now covers more than order, so I am renaming it CheckRegistryKeys and updating its caller.

The finding records the registry name, the record number, a field of 0, and the quoted first five characters of the text. That is probably where the key lives, but that needs a look. Other changes go with this: a new kBadKey enum entry, kProblemKindCount rising to 19, an id and description in the kind table, and a phrase in the help text. For the test, I will corrupt record 1's key to "-0.1x". It should produce exactly one bad-key finding on elenco.dir record 1 with detail key "-0.1x".